Spawns cannot be read from or written to the XML spawn file yet. A spawn should be saved as a "spawn" element carrying its center and radius, with one "monster" child per creature. Empty spawns should not be written at all. On loading, monsters whose name matches no known creature type should be dropped, so that the spawn side file round-trips.

CSpawn can store and load itself through ArchiveWriter and ArchiveReader, and SetRadius trims creatures that fall outside the radius. Nothing lets it take part in the XML side file, though. The header is to declare an XmlIO override. CCreature is getting its own XmlIO, which writes name, direction, spawntime, x and y onto the current element, so the spawn should lean on that. When writing, I return early and emit nothing if creatures_ is empty. Otherwise I add "spawn" with centerx, centery, centerz and radius, step into it, add a "monster" element for each creature, let the creature fill it in, and step back out. When reading, I parse the four attributes with ReadXmlNumber and loop with FindChildElement("monster"). For each one I build a CCreature(0), let it read itself, and keep it only if its type key is not kUnknownTypeKey.

I deliberately do not clamp or re-check offsets against the radius on load. The header comment says creatures are "kept as read, unchecked", and callers may call SetRadius afterwards. The fuzz harness does exactly that, halving radii after loading and saving again. It needs a look whether ReadXmlNumber tolerates missing attributes. A test should pin that an empty spawn writes nothing, that unknown monster names vanish, and that save-then-load keeps counts and center.